Reducing a photograph to 256 colours is slower than it should be. More than half the time goes to the memory the reduction works in: each call allocates about 7 MB of fresh memory for the picture's distinct colours and then touches it for the first time, and a page fault is taken for every 4 KB. The distinct colours are also copied again before the median cut starts. Reductions should get faster, especially when one thread reduces many pictures in a row. The output must stay exactly the same, including for pictures with 256 or 257 colours, whether small or large.

Right now ReduceTo256Colors constructs a new DistinctColors sized from width times height. Once a picture reaches kDenseFrom pixels, that means a bit table over all 24-bit colours, which has to be allocated and zeroed on every call. After that, distinct.Sorted() returns a new vector, MedianCut copies that vector into its entries, cut.IndexByRank returns another new vector, and the second ForEachPixel pass calls a lambda that looks up writer->Row(y) for every pixel. Every one of these buffers is new memory, and first touches of new pages are where the time is going.

My fix is to keep the working memory on each thread between calls. I'll put a thread_local Workspace in the anonymous namespace holding the DistinctColors, the colour vector and the indexByRank vector. DistinctColors needs a Reset(pixels) that clears the list and count and reassigns the words while keeping their capacity. It also needs a Sorted(colors) overload that fills a caller's vector, resizing it to m_count and writing through a pointer, plus a MemoryBytes() so I can tell how much is held. MedianCut's constructor will take its vector by value so I can move work.colors in and later get the buffer back with TakeColors. IndexByRank will write into a vector I pass in. I still need to check that TakeColors and the two-argument IndexByRank are present and behave as I expect in the median cut source. I'm not going to add a free list or a pool, because a thread-local cache is the simplest thing that removes the repeated faults without new locking.

The cache must not keep a very large picture's memory forever. After each reduction I compare work.MemoryBytes() with kKeptWorkspaceBytes, set to 16 MB, and if it is over, I replace the workspace with a fresh one. A typical photograph's roughly 7 MB therefore stays, and anything far larger goes back. Moving the vector into MedianCut also lets me drop its m_scratch copy and the stable_partition on greys in favour of the MoveToFront helper. That changes ordering, so MedianCut has to promise that the input order does not matter and still break ties by position in ascending order. Shrinking Word to two 32-bit halves plus before, 12 bytes instead of 16, cuts the bit table from 4 MB to 3 MB.

The pixel mapping moves into its own function, MapPixels, marked VEL_COUNTS_BITS, with the ForEachPixel walk written out by hand. The attribute does not carry into a separate function, so inlining the walk is what lets Rank's bit count be compiled for the processor's instruction. SetIndexes in the median cut code gets the same treatment. While doing this I get the output row pointer once per row and reuse the previous index while the colour repeats, starting previous at 0xFFFFFFFF so the first pixel always does a lookup.

There are edge cases to handle. A workspace that held a dense table must switch cleanly to list mode for a small picture, and Reset clears m_words in that case. A failed BmpWriter::Create returns nullopt from MapPixels, and the trimming check still has to run afterwards. I must hand the colour buffer back through TakeColors before mapping, or else the next call reallocates it.

The tests should pin down a few things. MedianCut should give the same colour table for the same colours in sorted and shuffled order, and repeated colours should still be split by position in ascending order. Reduction should keep 256 colours exactly and not keep 257, in both a one-row picture and a 200-row picture large enough for the bit table. Running the same thread twice in a row should give identical results, which shows that reuse leaves nothing stale behind.